PrintOrderList and the other order-slip procedures each wrap their bodies in their own try/catch to report failures under the procedure's name. That repetition is noisy and makes the handling easy to get wrong. PrintOrderList should keep logging its failure, not showing it, under the same name.

Today PrintOrderList catches QdxError around its whole body and passes e.error() to LogError under "fmQDXPrintSlip_PrintOrderList". Its neighbours in the order-slip code do the same thing with ShowError. They are moving onto the shared wrapper from core/trap.h, which runs a lambda and reports any trapped error under a name. This procedure logs rather than shows, probably because it runs unattended, so I use the logging variant (trappedLogged) and keep the same name string. The function returns void, so there is no fallback value to pass. The early returns inside the body, such as setting MsgText when orderPID is empty, now return from the lambda, and for a void function that means the same thing.

The lambda captures by reference, so changes to orderPID still reach the caller. That matters because the call registration copies pid back into pvOrderPID. I still need to check whether the wrapper traps only QdxError or more than that, since a broader catch would quietly change behaviour. I keep core/log.h in case other code in the file uses it. A test should pin down three things. An empty PID sets MsgText without throwing. A QdxError raised inside the body is logged under the same name and does not propagate. The error is not shown as a dialog.